Today a confirmed password adds nothing to an address group's hashing load. An office whose sign-ins keep succeeding therefore weighs no less than a flood's fresh addresses, and when the pool is busy it gets no advantage over them. Confirmed sign-ins should make a group lighter, so that a working office runs ahead of a flood. That lightness needs a floor, and the admission and pruning logic has to behave correctly once loads can go below zero.

The header's constant for a confirmed password's cost moves from 0 to -1, and a floor of kLightest (-kPerGroup) is added. In this file, `done` adds the cost to the faded weight with nothing stopping the sum from going down without limit. A busy office could then build up a weight so low that it takes over the pool for minutes, so I clamp the sum with qMax against kLightest. Clamping here, where the weight is written, is better than clamping wherever it is read, because `at()` only fades the stored value toward zero.

Two other places assume loads are never negative. In `enter`, the search for the heaviest anonymous waiter starts with `heaviest = -1`. A waiter whose group's load is -1 or below would never pass the `l > heaviest` test, so no victim would be found and a trusted newcomer would miss its chance to displace it. I start at negative infinity so that every anonymous waiter counts, and I add `<limits>`. In `prune`, a group is forgotten when `at(nowMs) < 0.05`. With negative weights that test would drop every light group at once and throw away its earned advantage. Comparing the absolute value forgets a group only after its weight has faded close to zero from either side. Tests should cover three things: a confirmed group gets ahead of failing groups, repeated confirmations stop at kLightest, and a waiter with a negative load can still be chosen to give way to a trusted newcomer.